When the app follows JACK transport from a timebase master such as jack_transport, tempo-synced modulation drifts behind the music. That master advances its ticks by whole numbers each cycle, so the bar, beat and tick it reports fall a few percent late, and the LFO runs slow by the same amount. The reported quarter-note position should track the transport tempo exactly while it rolls. It should still jump correctly on start, stop, locate, tempo change or metre change. A transport report with no usable frame rate should not count as a musical position.

Right now getPosition rebuilds the position from scratch on every cycle. It takes JACK's bar, beat and tick, turns them into quarter notes using beat_type and beats_per_bar, and sets the ppq position, the last bar start and the bar count. The arithmetic is right. The trouble is that it trusts the tick. A master that rounds its tick increment down to a whole number each cycle reports beats that lag real time. Anything downstream that follows ppq, such as the LFO, then runs slow by the same few percent, and this happens even though beats_per_minute is correct.

So I want to read bar, beat and tick only at moments of discontinuity and count frames in between. I'll keep a small anchor on the audio thread, in a mutable Timeline struct held by the play head, with a const helper quarterNotes. The anchor stores the frame and quarter-note position taken from bar, beat and tick, plus the tempo, quarters per beat and the rolling flag. Each later position is the anchor plus the elapsed frames over frame_rate, times bpm/60, times quarters per beat. That is why frame_rate must be positive before hasMusicalPosition accepts a position.

The hard part is deciding when to keep counting and when to re-anchor. I keep counting only when bpm, quarters per beat and rolling all match the anchor and one of two things holds. Either the frame equals the last one seen, meaning the same cycle is being asked again, or the transport is rolling and the frame has moved forward by no more than 4 * periodFrames. The period comes from jack_get_buffer_size, and the slack allows for a cycle or two lost to an overload. Anything else re-anchors: a start, a stop, a backward or large forward jump from a locate, a tempo change or a change of beat_type. A stopped transport whose frame changes is a locate, so it re-anchors too. Because the test is position.frame > lastFrame, a wrap of the 32-bit frame counter also re-anchors instead of producing a huge unsigned gap. When a report carries no musical position I clear the anchor, so the next valid one starts fresh.

Once ppq comes from counting, the last bar start has to come from ppq as well, or the two would disagree. I take the floor of ppq over quarters per bar, with a tiny epsilon so an exact bar line doesn't fall into the previous bar, and multiply back. I'll stop setting the bar count from JACK's bar, since it could sit out of step with the counted position. I should check whether anything reads it. The header needs cstdint and a forward declaration of jack_position_t for the helper's signature.

A test should feed cycles at a fixed tempo with ticks truncated per cycle and check that ppq advances by exactly the frame-derived amount. It should check that re-reading the same frame gives the same ppq. It should also check that a locate, a jump larger than 4 periods, a tempo change, a metre change and a start or stop each re-anchor to bar, beat and tick. A zero frame_rate should be treated as no musical position, and the last bar start should land exactly on bar boundaries.